When HARNOX_ELECTRIC_FENCE names an Electric Fence library of a different kind than the one being requested, no library is used for that kind at all, even when a suitable one is installed in the usual places. The variable should only override the kind it actually matches. An empty value should still mean "leave it out".

Today electricFence(kind) reads HARNOX_ELECTRIC_FENCE and returns straight away. If the named file exists and libraryKindOfFile reports the requested kind, it uses that file. Otherwise it returns an empty QByteArray. That means a path meant for, say, 32-bit libraries also turns off the fence for 64-bit ones, because the candidate search under /usr/lib never runs. Overloading one empty result for both "explicitly disabled" and "wrong kind" is the cause. I'll split the two cases. An empty string still returns nothing. A named file of the matching kind is returned. Anything else, meaning another kind or a missing file, falls through to the normal candidate loop. I'll also extend the comment to say so.

One edge case is a nonexistent path. ofKind checks QFileInfo::exists, so that case now also falls through to the search instead of disabling. That seems reasonable, but I should mention it. Tests should pin down three things. An empty variable yields empty. A matching-kind path is returned as is. A path of the other kind still yields the standard installed library for the requested kind.